The viewer has no setting for how much memory its look-back buffer may use, and the choice is not kept between sessions. Users need to pick a budget from a fixed menu of sizes from 128 MB to 2 GB and have it remembered. A hand-edited or odd value in the settings file must never produce a budget the menu cannot show.

Today this settings header declares get and set for motion sensitivity per camera. The Look-Back Memory pop-up has five items, and the budget it chooses must survive restarts. I want the five allowed sizes listed in one place, in the order of the pop-up's items: 128 MB, 256 MB, 512 MB, 1 GB and 2 GB. The menu code can then map an item index to a byte count, and the loader can check a stored value against that same list. The list goes in the header as an inline constexpr array of size_t and the 512 MB default as an inline constexpr size_t, so the header needs cstddef. I will not clamp to the nearest choice, because a value like 300 would then become a budget no item shows as checked.

The file stores whole megabytes under LookBack/MemoryMB, and loading shifts the value left by 20. I must reject values that are not numbers, such as "lots", "", "-512" and "1024.5". I must also reject anything at or above 2^20 megabytes before the shift, so a huge value like 18446744073709551615 cannot overflow into a size that happens to be valid. A test should do three things. It should check the default on a fresh file. It should save each choice, sync, and read it back through a newly opened settings object to prove the round trip. It should feed in each bad string and expect 512 MB back.